The camera contract tests open the simulated camera in two separate tests to check things one successful opening could cover. One checks that a good opening works and describes itself. The other checks that a recording run to its size limit reports the limit and then reports no recording once finished, and it needs its own temporary directory just for that. I want a single good opening to check both, so the suite opens the camera less often and has less setup. A failed opening should also report why it failed.

Today `OpeningNamesTheOptionAndRefusesWhatCannotWork` walks through the refused cases. It then opens "sim" with `CameraOptions` that carry only the scene, asserts the camera is non-null without printing the status, and checks that the description starts with "port backend: simulated camera module". A separate test, `AFinishedRecordingIsNone`, makes a `testing::TempDirectory`, sets `recording` to a "run.vcd" inside it and `recordingLimit` to 64 * 1024, and opens "sim" again. It captures Rgb24 frames into a 312 * 208 * 3 buffer while `recordingState()` is `Recording`. It then expects `LimitReached`, a successful `finishRecording()`, and finally `None`. Both tests do the same successful open, and the second needs extra scaffolding only to get a writable path.

I will fold the recording check into the good opening. That opening gets the scene, a recording path of `scene + ".vcd"`, and the same limit, then runs the same capture loop and state checks. Putting the recording next to the scene removes the need for a temporary directory. I still need to confirm that the scene's location is writable and cleaned up by whatever fixture makes it. I also need to check that the temp-directory include is still needed elsewhere in the file. The assertion on the opened camera gains `status.message()`, because with a recording requested, opening can now fail for more reasons, and the message is what explains it.

There are a few edge cases. The loop ends when the state leaves `Recording` or when a capture fails its assertion, so the limit is what bounds it. If the state moves to anything other than `LimitReached`, the expectation catches it. The frame size was used without a scene before, so I should check that the simulated scene does not change the frame dimensions `capture` expects. The test should pin down the order of states: `Recording`, then `LimitReached` on its own, then `None` after finishing. In the same spirit, the GStreamer source test's one-use warning helper gets inlined at its only caller.